The host tool, the bench and the tests each load the driver library with their own dlopen-and-lookup code. The three copies drift apart, and the host one never keeps the library loaded, though the toolkit it brings in cannot be unloaded safely. One shared loader is wanted.

Right now OpenDriver clears dlerror and calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it turns dlerror into the error text, or "cannot open" plus the path. It then expands RV_ZR6180_EXPORTS through a local Look template, which fills each member from dlsym and records the name in d.missing if it is absent. The test library and the bench driver each hold their own copy of the same export table built from decltype(&::name). I am folding all three into one shared TDriverLibrary that Driver, TLibrary and the bench code derive from or hold.

Each caller keeps its own policy. The host only notes missing exports so that commands which do not need them still run. The test wrapper throws on a missing export, and the bench refuses to run. The host also needs the library pinned for the life of the process, so OpenDriver calls StayLoaded after Open. Without that the toolkit gets unloaded when the Driver goes away. FindMainContext still runs afterwards. Tests should pin a few things: a bad path reports the dlerror text, missing names are listed rather than fatal in the host, and the library stays resident after its holder is destroyed.